The converter has no way to attach a LaTeX label to the generated table, cannot produce booktabs-style rules, and lacks a "sheet" value for --content. Users want --label and --style (classic or booktabs) plus the new content choice. Bad values must be refused with clear messages so that no broken LaTeX is produced.

The refusal table pins the error text, or a part of it, for bad options. For --content it currently expects "(expected left, center, right)". Once "sheet" becomes a valid --content value, the option's choice list grows, so the BadChoice case has to expect "center, right, sheet". This assumes that the message is built from the choice list itself. A new --style option of the same choice kind should then report "(expected classic, booktabs)" for an unknown value such as "fancy". The ChoicesAreCaseSensitive case suggests that matching on the new choices is exact too.

The label is harder. It lands verbatim inside \label{} and \ref{}. A space or a brace breaks those commands, and escaping there is not a real option, so I refuse anything outside letters, digits and ":-_.". I want the message to spell out that allowed set, as the LabelWithSpace case does. The check must treat non-ASCII as invalid even where a locale-aware letter test might accept it, so I test a UTF-8 "ä" and assert only on "for --label". A brace in the middle of the value should fail as well. The parser, help text and LaTeX writer probably need matching updates. I still need to look at whether an empty --label should be refused.